Loading an MP3 reads its ID3v2 tag, but the running time and bitrate are never measured. A file without a tag isn't even recognised as MPEG: PlayTime() and BitRate() come back as 0. Callers need these values for plain MP3s, tagged or not, and for both constant and variable bitrate files. The running time should honour a TLEN frame when that is enabled. It should also be accurate for LAME output, which means the encoder delay and padding count. A failing device during measuring must not change the load result.

Today LoadFromStream reads the magic, then either loads the tag at the start, finds a container's embedded tag, or scans the first BeginningSearchLength bytes for "ID3". There is even a comment saying the audio after the tag is measured at this point, but nothing happens there. FPlayTime and FBitRate stay at zero, and a bare MP3 keeps FSourceFileType as sftUnknown. PlayTime() is a const getter over a field nobody fills. The MPEG helpers now declared next to TMPEGHeader give me what I need: SeekFirstMPEGFrame, DecodeMPEGHeader, ReadVBRHeader, GetAPEv2TagSize and MPEGSamplesPerFrame.

The measuring has to run whatever the tag reading returned, since a file with no tag (result 1) still has a running time. It also has to run after the catch block, so a device error while reading the tag doesn't skip it. For that, the optional TBufferedStream can't live inside the try anymore. I'll hoist it and a TStream pointer above the try and set the pointer to the buffered stream only when Buffered is true. The measuring gets its own try/catch that swallows errors, because the load result is already decided and a half-measured file shouldn't turn it into 65535.

The measuring step seeks to Size, the absolute end of the tag. If a container was already detected, it stops there. Otherwise it looks for the first frame within MPEGSearchLength, marks the file sftMPEG, and continues only if ParseAudioAttributes is set. Then it reads the APEv2 size, decodes the frame header into MPEGInfo and probes for Xing/Info/VBRI. For CBR the bitrate is simply the header's. For VBR I'd rather report an average over the audio bytes: file size minus the first frame's position and the APEv2 tag, divided by seconds times 125. That goes wrong when the play time is 0, and also when a bogus VBR header claims a tiny duration, so the result doesn't fit an int32. In both cases I fall back to the first frame's bitrate rather than cast an out-of-range double.

PlayTime becomes lazy and caches into FPlayTime, so it can no longer be const, and the header declaration changes too. If UseTLENForPlaytime is set and TLEN has text, I parse it as milliseconds. It may start with an optional sign, and the whole text must be at most 18 characters so the int64 can't overflow. Anything non-numeric counts as 0. Without a usable TLEN on an MPEG file, a known FrameCount gives frames times samples per frame, minus EncoderDelay and EncoderPadding, over SampleRate; a zero sample rate leaves it 0. With no frame count I fall back to bytes over bitrate. That path has to subtract a trailing ID3v1 tag and its lyrics, which means opening SourceFileName again, and I'll note that in the header comment. It gives 0 when FBitRate is below 1.

One subtlety: a computed 0 isn't cached as "done", so a file with no duration recomputes on every call. That's cheap except for the reopen on the byte-count path, and it's acceptable. There's also an ordering point. During VBR measuring, PlayTime runs before FBitRate is set. That matters little, because VBR files normally carry a frame count.

The test should encode one second with LAME in several settings: 128 kbps CBR, V2 VBR with Xing, and 22.05 kHz and 11.025 kHz resamples for MPEG 2 and 2.5. Each load of an untagged file should still return 1 and report sftMPEG with the right version and sample rate. It should also report the VBR, Xing and Info flags, and a PlayTime within a millisecond of 1.0. For CBR the bitrate should equal the header's, and for every case it should be close to file size times 8 over 1000.